Reading a finished web service reply makes the caller supply a fallback that decompresses the whole body a second time whenever the reply breaks off. Every caller must carry this, even those with nothing to offer. Broken-off replies should be read correctly from the one inflated copy.

Today `didFinishLoading` inflates the body into `webData_` with `kReplyLimit`, or leaves it empty if inflation fails. It then hands that buffer to `ResultElementReader::readInPlace` together with a lambda. The comment says the reader works where the text lies, so it probably alters the buffer as it reads. When a reply breaks off, the lambda inflates `body` again so the text can be looked at as it was. That means paying for a second inflation and keeping `again` alive just to back the returned view. The benchmark caller could inflate `replyBody` again but passes a lambda that returns an empty view. So the callback is really part of the reader's internals leaking into its interface.

I'll change `readInPlace` to take only the buffer and the result element name. The reader then has to handle a broken-off reply by itself, probably by keeping or restoring what it needs instead of asking for a fresh copy. Every caller drops the lambda: this file, the benchmark, and any others, which still need a look. The handling of `soapResults` and `complete` afterwards stays as it is. Tests should pin down that a truncated reply gives the same `soapResults` and `complete` as before, and that an empty buffer from failed inflation is still handled.